Text attachments built from in-memory data keep whatever line endings the caller's system uses. In a mail, text lines should end in CR LF, as a body's lines already do. Bare LF or CR otherwise ends up as =0A in quoted-printable or as stray line breaks. I want a way to attach text whose lines are normalised to CR LF when the content type is text, while non-text bytes stay untouched. Attachment file names that are not valid UTF-8 should also stop breaking the header.

Right now AddDataAttachment copies the bytes and passes them to the private addAttachment. That function picks a content type from the explicit type, then from the extension, then falls back to application/octet-stream. It sets quoted-printable for text types and base64 for everything else, and stores the bytes as they came in. So a text file written on a Unix system goes out with bare LFs. SetTextBody is getting CR LF normalisation, and attachments should behave the same way. I won't rewrite every data attachment, because callers may want exact bytes. Instead I'll add a separate AddTextAttachment entry point and a textLines flag on addAttachment that defaults to false, so the existing callers keep their behaviour.

The conversion runs only when the flag is set, the resolved type begins with "text", and the MimeWriteHelp helper finds a bare CR or LF. If appending the converted lines fails, addAttachment returns false. CR LF pairs must stay as they are. Tests should cover a mixed LF/CR/CRLF text payload, a non-text type with LFs left unchanged, and an invalid UTF-8 filename being repaired in the header.